The main window's constructor does too much. Besides laying out its controls, it builds the group's parts itself: it falls back to a null audio system and fresh remembered settings when none are given, makes the endpoint, overlay bridge, voice I/O and sound controller in the right order, and makes a curl directory client bound to the bind address. The window should only lay out and bind its controls. The parts and their defaults should be made and owned in one place, so they can be built and reasoned about apart from the widgets. Window behaviour must stay the same.

Today the main window header keeps seven owning pointers for things that are not widgets. Two are fallbacks, ownAudio_ and ownRemembered_. Four are the group's parts, endpoint_, overlay_, voice_ and sound_. The last is ownDirectoryHttp_. The constructor fills all of these: it picks the given AudioSystem or a NullAudioSystem, and the given RememberedSettings or a new one. It then makes GroupEndpoint from the bind address, OverlayBridge on the endpoint, VoiceIo on the endpoint and audio, and SoundController on the audio, endpoint, voice I/O and remembered settings plus the command-line devices. Later it picks the given HttpClient or a CurlHttpClient sourced at the dotted bind address. The window is therefore also an assembly point that pulls in voice, settings and curl headers only to construct these objects.

I will move all of that into one GroupParts object, built from MainDialogOptions, and hold it in a single parts_ pointer. The endpoint(), voice(), sound() and overlay() accessors stay and forward to it. The GroupBrowserOwner overrides and socketsBound() go through endpoint() instead of the raw member, so nothing else in the class touches the parts directly. The group browser takes its client from parts_->directoryHttp(). Its comment about leaving from the bind address belongs with the code that makes the client, not in the window.

An alternative is to keep the members and only move the construction into a helper function. But ownership of the fallbacks would still sit in the window, and so would the ordering rule that each part goes before what it drives. One owner that makes the parts in order and destroys them in reverse keeps that invariant in one place. The "in the order they are made" comment still matters for parts_ against callPrompt_, shell_ and groupBrowser_. The parts must exist before the shell and browser that use them and must outlive them, so parts_ stays declared first. The pipe server's creationFailed signal is still connected by the window, through overlay(), because the box it raises is a window matter.

I am also tidying the related seams. The presenter's combined connectButtonChanged is split into connectEnabled and connectText, so each can bind to one button property. ChatRoom takes the history button directly: it sets the button's text, including the initial zero-unread text, and connects its click to openHistory, in place of emitting historyButtonText for the window to forward. The window then only passes the button in. The includes for remembered settings, voice I/O, the curl client, the audio device and the history window can leave the main dialog source once nothing there names them, but each one still needs a check.

Tests should pin down two things. With no audio, settings or HTTP client in the options, the window still comes up with working defaults. The browser should also still get an HTTP client. In the presenter test harness, the connect hook can now fall through to the real session.connect when no problem is forced, so the enabled and text signals are exercised against true session state. The history button's text should also be checked at zero unread and after unread texts arrive.